Binary text files (.BIN) are read whole into memory before any cell is drawn, so a large file costs a full copy of its bytes on top of the screen. They should be drawn as they are read, in blocks, up to the start of a SAUCE record. Also, when a SAUCE record follows, the 0x1A end-of-file mark in front of it is counted as data today; it can end up as the attribute of the last cell. It should not count as data, and running with -S should give the same picture and metadata as running without it.

Today `Run::chooseFormat` reads every byte before the SAUCE block, 0x1A included, into the `dataBytes_` PageBuffer, and `BinaryTextLoader::load` takes that as a span, drawing pairs in rows of the screen's width and ignoring a last odd byte. For binary text this buffer serves no purpose beyond one linear pass, so it only holds a second copy of the file. And because the 0x1A mark is kept, a file whose data has an odd length gets the mark as the attribute of its last character instead of dropping that character as an odd byte.

I will change the loader to take the `Stream`, a byte count and a flag saying whether a last 0x1A is to be dropped. It reads in 64 KiB blocks and draws as it goes. In `chooseFormat` the Bin format returns right after the seek to the start, storing `wanted` in `binarySize_` and setting `binaryEndMark_` when a record exists, so no PageBuffer is allocated for it; `load` passes these on. I keep the span path for XBin and the others, since they still need `data_`. The drop is decided at this point from `record_`, and -S probably removes the record only later, so with -S the data still ends at the record, without its mark. A CLI check on the HAL corpus file with -S should match the metadata of the run without it. The fuzzer calls the new signature with the file size and no drop.

Edge cases are mostly at block and size limits. The loader must stop at `size` even if the stream has more, for example "SAUCE" bytes after the data. The mark is only the last byte within `size`, so to know whether the final byte is 0x1A the loader has to look at the end of the counted data, not just at each block's end; a mark that is the first byte of a new block, or one that follows a character which then becomes an odd byte, must behave like a mark mid-block. A last odd byte is still ignored, whether it is odd from the start or becomes odd once the mark is dropped.

The unit test should pin down a table of cases: the same five bytes with and without the drop (five cells versus four), an explicit trailing mark, a size shorter than the stream, and data of exactly one 64 KiB block followed by a mark, by a character and mark, by a pair and mark, and by a pair without drop with a second pair in the stream beyond the size. For each it checks `usedRows` and the last cell, and, when the last row is not full, that the cell after it stays blank; one plain run still checks the text and the converted attribute of 'b'.